When pictures are shown straight in the window through shared memory and Qt then paints over the video's place, the picture can end up on top of Qt's paint. This happens when a widget is shown over the video, or when the display is hidden by Back in mid-clip, while the X server is busy with another client. A picture sent just before can reach the screen after Qt's paint and stay there, covering the widget or the background. Qt's paint must always be what shows afterwards, and Qt must not paint before the server has read the pictures already sent.

Today `VideoSurface::present` hands each picture to `X11Output`, which sends it on an X connection of its own, and keeps pictures in `inFlight` until `output->released` says the server has read them. The only ordering against Qt's own drawing is in `hideEvent`, which calls `output->sync()` so the server reads every picture before Qt repaints what the surface covered. `eventFilter` only watches the parent for `Resize`. Nothing covers the case where the surface stays visible and Qt paints over it, for example a widget raised over the video.

The cause is that the server does not order two connections against each other. If it is busy, for example grabbed by another client, both connections queue up. Once it lets go it may read Qt's connection first and the output's afterwards, so a late picture lands on top of what Qt painted. Hiding has the same problem in a weaker form: the sync in `hideEvent` helps only for what is drawn then. Qt's real repaint of the window comes later as an update request, and pictures presented in between are not covered.

I want the sync to happen right before every paint Qt makes of the window. Qt paints through `QEvent::UpdateRequest` on the top-level window, not on the surface or its parent, so I filter events on `window()`. Hooking the surface's own `paintEvent` would miss paints of sibling widgets, and the parent's events would miss paints elsewhere in the backing store. The window can change if the surface is reparented, so a `watchWindow` helper runs from `present` whenever there is an output. It moves the filter from the old window to the new one, and holds the window in a `QPointer` so a deleted window is not touched. Because `watched` is only ever set when an output exists, the `output->sync()` in `eventFilter` does not run against a null output. I keep the sync in `hideEvent` for paints Qt makes at once, outside update requests, and reword its comment to say that.

The cost is a round trip on each update request while an output exists. That blocks the GUI thread while the server is busy, which is exactly the wait we need. For the test and for `present`, `released` is better as a static function of `X11Output`, since whether a picture has been read does not depend on which output sent it. That change to `X11Output` and its callers still needs a look.

The test has to force the server to read in a different order from the one things were sent in. I hold the server with `xcb_grab_server` on a third connection and wait for a reply so the grab is in force. A thread ungrabs it after 300 ms. While the grab holds, I present three coloured pictures and then hide the display or show a yellow widget over the video. A paint watch on the window counts update requests and notes any made while one of the sent pictures is not yet `X11Output::released`. It is installed before the surface installs its filter in `present`. Qt runs the last-installed filter first, so the watch sees each request after the surface has synced.

The test then checks several things. The expected colour (grey background or the yellow widget) shows over the video's place. At least one paint happened, and none happened early. After another 300 ms the colour is still there, so no late picture came on top. Both cases run in a loop with `SCOPED_TRACE`, each in a fresh `Stage`.